The list's condition builders for date ranges and group tabs accept any plain-looking field name, even one that is a SQL word such as ORDER, NULL or SELECT. The SQL they produce then breaks or reads differently than intended. A numeric group tab that reads "inf" or "nan" also passes as a number and reaches the SQL as a bare word. Such fields and tab values should be refused, and the grid filter and sort order should refuse them the same way.

Today DateCondition, GroupTabs and GroupTabCondition only ask SqlDialect::isPlainName whether the field is usable. A name made of word characters passes even when it is a reserved word or an operator. The field is then pasted into the SQL uppercased, so something like "ORDER>=..." or "NULL=..." gives a broken statement or one that quietly means something else. In the numeric branch of GroupTabCondition, text.toDouble(&ok) sets ok for "inf" and "nan" as well. The text is then appended after "field=" unquoted, which is not a number literal in either database. I could quote identifiers instead, but quoting rules and case handling differ between the dialects. A shared word check is simpler and can be reused wherever a column name is pasted in: a keyword list in SqlDialect (isKeyword), and isColumnName as plain name plus not a keyword. Every isPlainName call here switches to isColumnName. The grid filter's criterionSql and GridSortOrder change in the same way, so all builders agree. For numbers I keep the parsed value and also require std::isfinite; otherwise the result stays "1=0", as it already is for text that does not parse. The grid filter's readNumber gets the same finite check.

Tests should check that DateCondition returns an empty string for a field like "ORDER", and that GroupTabs returns an empty list for it. GroupTabCondition should give an empty string for a keyword field, and "1=0" for a numeric tab reading inf or nan. A finite number and an ordinary column name should still produce the usual "FIELD=value".